A service thread that is held from one thread and later started or destroyed from another breaks. Today holding leaves the thread's mutex locked until start or destroy unlocks it, and a std::mutex may only be unlocked by the thread that locked it. Hold, start and destroy should work from any thread, and a held thread must still run no pass.

Right now service_thread_hold sets the threads to kServiceHolding, takes each thread's lock so that any pass under way finishes, marks them kServiceHeld and returns still owning the lock. service_thread_start then unlocks it when the state was kServiceHeld, and service_thread_destroy reads the state up front and unlocks after setting kServiceStopping. That only works if the same thread that held also starts or destroys. Otherwise the mutex is unlocked by a thread that does not own it, which is undefined behaviour. I could record the owner or use a different primitive, but the lock does not need to stay held at all. The state already says whether a pass may run, because passes run only in the running state.

So hold keeps the wait: it locks, stores kServiceHeld while still holding the lock, and then unlocks both a and b. Start and destroy stop touching the lock, and destroy no longer needs to read the state first. I still need to check that the worker loop reads the state under the lock before each pass, so that a wake after hold skips the pass. A test should hold from one thread and start or destroy from another, and confirm that no pass runs while the thread is held.